The first parameter of RunWorldSwitch is named `p`, which says nothing about which player record it is during a world switch. It should be named so that it clearly means the active world's player, and the long signature should wrap more readably. Behaviour must not change.

RunWorldSwitch takes a PlayerRecord pointer called `p`. Its only use here is when SwitchPhase is SwitchIdle: the function sets SwitchZoomWidth to 160 and SwitchZoomHeight to 120, moves to SwitchZooming, and calls FreezeActiveWorld with that pointer. Since the pointer is handed straight to FreezeActiveWorld, it is the player of the world being frozen. So I am renaming it `active`, which matches FreezeActiveWorld's name and tells readers which player the switch operates on. The longer name pushes the signature too wide, so I am wrapping `switchActive` onto a second line.

The rename is local to this function. Callers pass arguments by position, so no call site changes. I still need to search the rest of RunWorldSwitch for any other use of `p`, and update each one, so nothing is left referring to a name that no longer exists. FreezeActiveWorld keeps its own parameter `p`, which is fine because it is in a separate scope. A test only needs to confirm that the code builds and the switch sequence runs exactly as before.